A web-launch fetch cannot be stopped once it is sent. If the gateway is slow, or keeps dripping a reply that never ends, the caller can only wait for the deadline, if one is set. A caller on another thread, such as a UI with a cancel button, should be able to drop a request it no longer waits for. The request should then end promptly, report itself as cancelled, and return an empty body.

Right now httpRequest sets up the body and header callbacks, runs the transfer, and then classifies the curl result. Curl's own progress reporting stays off, so apart from the timeouts and the body-size limit (which gives TooLarge), nothing can break into a running transfer. HttpRequest is getting an optional cancelled function, asked whenever bytes arrive and about once a second while none do. The natural hook is curl's transfer-info callback. I'll install it only when the caller gives a cancel function, because switching CURLOPT_NOPROGRESS off for every request is wasted work. The callback returns nonzero once the predicate says true, and curl then ends with CURLE_ABORTED_BY_CALLBACK. That code needs its own branch next to the TooLarge one, because classify would otherwise file it under something generic. The branch sets Error::Cancelled, clears the partial body, and sets the message to "cancelled". Downloads already use Cancelled, so its comment needs widening to cover this case.

The predicate runs on curl's thread, so callers must make it thread-safe. The startup code probably uses an atomic for this. A test should start a drip request whose predicate turns true after a few calls, with the total timeout at 0. It should check for Cancelled and an empty body. It should then check that a request whose predicate always returns false still succeeds normally.